The benchmark and test helpers still call the document and UI layer by old names: `SilentUI`, `doc.Shown()`, `ui()`, `NoLabelQuestions`, and the selection's `flags()`/`present()`. The core code now uses a consistent naming scheme: C-prefixed classes, `Display()`, `UI()`, and capitalised accessors. The helpers should follow that scheme so they build against the current interface, and nothing about what they measure should change.

This benchmark file derives `BenchUI` from `SilentUI` and reads the listing size through `doc.Shown().ListingCount()` in `SelectEvery` and in the Modify-one and Delete-one benchmarks. The document's presentation accessor is now `Display()` and the silent UI base is `CSilentUI`, so the file has to follow. The fix is a plain rename at each use. I don't want to add an alias or keep `Shown()` as a forwarder. That would leave two names for the same thing, and the other benchmarks, the view test fixture and the CSV fuzzer are all moving to the new names together anyway.

The same sweep covers other renamed pieces: `NoLabelQuestions` becomes `CNoLabelQuestions`, `ui()` becomes `UI()`, and the selection's `flags()`/`present()` become `Flags()`/`Present()` in the view test UI. Behaviour must not change. `SelectEvery(ListingCount() + 1)` should still mark only the first row, so each iteration still modifies or deletes one entry. The check is that everything compiles and the benchmarks and view tests still run. I should also search for any remaining `Shown(` or `SilentUI` uses that are easy to miss.